Several wrapped statements in the shell extension registration code do not match the project's formatting rules. The RegCreateKeyExW call in the class-root helper, the ternary that picks between per-user and machine-wide type library registration, and the matching unregistration ternary are broken at narrower widths than the configured column limit allows. Running the formatter reflows them, so any unrelated edit to this file drags in noisy whitespace changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the constructor that opens HKEY_CURRENT_USER\Software\Classes splits its RegCreateKeyExW arguments after the fifth argument. RegisterTypeLibrary breaks its forUser/RegisterTypeLib ternary across two lines at the colon. UnregisterTypeLibrary wraps the forUser call after wMinorVerNum. The project's formatter packs arguments up to a wider column limit, probably around 120 characters, so each of these would be laid out differently. The cause is most likely hand-wrapping or an older, narrower configuration.

I plan to apply the formatter's layout exactly and not hand-tune these lines, since the aim is for the file to stay unchanged when the tool runs on it again. RegCreateKeyExW keeps all arguments except &root_ and nullptr on the first line, and those two go on an aligned continuation line. The register ternary ends up awkward: the whole conditional moves to the next line after "hr =" because that is the only way it fits. I will accept that and not restructure it into an if/else, because that would be a code change and not a formatting one. In the unregister call, attributes->lcid moves up and only syskind goes onto the continuation line. The UnRegisterTypeLib branch stays as it is.

No tokens change. The arguments, their order, and the per-user branching that depends on perUser_ and FindOleAutomation all stay exactly as they are. No new test is needed. Building the code and running the formatter in check mode should both pass with no differences. Other files may need the same reformatting.